On a colour page, the markup picture's greys can differ from the page's own grey copy. The markup picture works out each pixel with its own 0.3/0.5/0.2 arithmetic and its own rounding, so on tied values it can land one level off. The markup view should show a colour page exactly as its grey copy would, so the two never disagree.

Today the TMarkupPicture constructor turns a colour pixel into grey with its own integer formula, (3R + 5G + 2B + 5) / 10, after clamping each channel to 0..255. That rounds every exact half upward. The grey copy that TDrovixColorMangaScan::Clone builds goes through the shared grey helper, which is now named ColourPageGrey and is tested against a reference. That helper probably settles halves differently, and where 3R + 5G + 2B ends in 5 the markup picture can show a different byte. Keeping a second copy of the weights here is the cause.

Rather than tune the local formula to match, I call ColourPageGrey directly and include GreyLevel.h. Its argument order is blue, red, green, so I pass the clamped b, r, g in that order. I keep the clamp to bytes, because the markup grey is stored as uint8_t while the scan's planes hold working values. The grey-page branch stays as the clamped blue plane. A test should build a small colour page with tied sums, such as R=0, G=1, B=0, and check that the markup grey equals the clone's grey pixel for pixel.